In the file selection dialog, the columns are fitted only once a directory has loaded. The type of each file shows up later, so "azr File" can replace "File" after the columns are already sized. The Type column then cuts off its text. The columns should fit every text the rows finally show.

Right now the dialog connects QFileSystemModel::directoryLoaded to a zero-delay single shot. That shot calls fitFileColumns after the sorting that follows the signal. QFileSystemModel works in the background, though. Rows can come in after that signal, and the type text of a row comes later still, through data changes. Nothing refits at that point, so the columns keep the widths they had when only "File" was known. I want a refit after any change. A new singleShot on every signal would queue one fitting per change, and dataChanged can fire often. So I use one single-shot QTimer owned by the view, with interval 0. directoryLoaded, rowsInserted, dataChanged and layoutChanged all restart it. A burst of changes in one pass of the event loop then leads to one fitting. Owning the timer through the view ties its lifetime to the view.

The test has to change as well. Its wait should not accept just a total width that fits with no horizontal scrollbar. Every column after the first must also be at least as wide as sizeHintForColumn, so the test waits until the late type texts are in and fitted.